The Lists page corrupts data that is not valid UTF-8. If a mailbox's accept or reject list holds an entry in another encoding, or its forward address is stored that way, then merely opening the mailbox and leaving the field rewrites the stored value. The text goes through the text widgets and comes back altered. The same problem happens on the Mailboxes page and with the user/password used to connect. Values the user did not edit should be stored back exactly as they were read, byte for byte. Only real edits should change what is on disk or in settings.

Today tabListsShow reads each section with ReadSectionLines and passes the lines straight into the memo via ListText and setPlainText. memoAcceptExit and memoRejectExit then call StoreList. StoreList always rebuilds the lines from memo->toPlainText() with ListLines and writes them back with WriteSection. The forward address works the same way: ShowLoadedForwardAddress gets a QString and puts it in m_edtForward, and edtForwardChange writes m_edtForward->text().toStdString() to the registry.

The cause is the round trip. QString::fromStdString decodes the bytes as UTF-8. Invalid sequences become replacement characters, and toStdString cannot restore them. So any exit or change handler that runs writes damaged bytes, even when the user typed nothing.

My fix is to keep the original bytes next to each widget and use them whenever the widget still shows exactly what was loaded. For the lists I add m_acceptLines and m_rejectLines. StoreList takes the matching vector by reference. If the memo's text equals ListText(shown), it writes shown unchanged; otherwise it parses the memo. After a successful write it updates shown, so the next comparison is against what is now stored. For the forward address I keep m_forwardAddress and change the signal and slot to carry std::string, so the bytes never pass through a QString before I store them. edtForwardChange replaces m_forwardAddress only when the field no longer matches its decoded form.

I considered a lossless encoding instead, such as fromLatin1 or escaping invalid bytes. But that would show valid UTF-8 wrongly, or show escapes the user would then have to edit. Comparing against what was shown keeps the display natural and changes behaviour only where it was losing data.

Edge cases:
- tabListsShow must clear the cached vectors, and ClearPage both the vectors and the address, so no stale bytes from a previous mailbox can be written into a new one.
- If ReadSectionLines throws part-way, the accept vector may already be filled while the reject one stays empty. That still matches what each memo shows.
- If the user edits a line and then edits it back, the text equals the original again, and writing the original bytes is correct.
- If WriteSection fails, shown is not updated, because the assignment comes after the write inside ShowingErrors.

The same issue exists elsewhere, so the header gains the vectors, the string member and the new signatures. MailboxesPage needs a similar loaded-bytes map with ShowBytes and FieldBytes helpers, and its forwardAddressLoaded signal changes to std::string. ConnectionFields carries userId and password as std::string, so InteractivePage passes them to Pop3Open directly.

Tests should pin down three things. First, a section containing a non-UTF-8 line survives show and then exit with identical bytes. Second, an edited memo still writes the new text. Third, a non-UTF-8 forward address survives a change event that leaves the text unchanged, and ClearPage drops the cached state.